The menugen run still calls the platform layer's older directory helpers to create the split folder and tidy it up afterwards. It should use the platform's folder helpers instead, so it keeps building against that layer and still makes and cleans up the split folder as before.

Run calls platform::MakeDirectory on paths.split_dir and ignores the result, because a real failure shows up later when a split file cannot be made. RunMenugen drops the open split, deletes the open split's work file and every written work file, and then calls platform::RemoveEmptyDirectory on the same folder. I am moving both calls to platform::MakeFolder and platform::RemoveFolder so this code matches the folder naming the platform layer uses. The comment in Run also needs updating: a folder that already exists is a normal case, not only an error that surfaces later.

The edge I need to check is removal. The old name promised that only an empty folder would be removed. I still have to confirm that RemoveFolder also leaves a non-empty folder alone, because a user's existing split folder may hold other files. The work files are deleted before the folder, so a folder this run creates should be empty by then. A test should cover three cases: an existing split folder with other contents survives the run, a folder the run created is gone afterwards, and an existing folder does not make the run fail.